When the program is installed, it still looks for its sample examples in the source tree it was built from. On a machine without that tree, or after the build folder is removed, no samples load. An installed copy should use the examples installed alongside it, and a copy run from the build folder should keep using the source tree's examples.

Right now defaultExamplesDirectory just returns NORIX_EXAMPLES_DIR. That is a compile-time path, by default "examples", and probably pointed at the source tree by the build. An installed binary carries that path with it, so samples only work where the source still exists. I want the lookup to begin at the running executable. I'll take its location from /proc/self/exe and check the folder given by NORIX_INSTALLED_EXAMPLES_DIR relative to that executable's folder, which defaults to ../share/norixgui/examples and so gives <prefix>/share/norixgui/examples. I'll normalize it lexically, and if it is a directory I'll use it. Otherwise I fall back to the source-tree path, so build-folder runs behave as they do now. I check whether it exists rather than trusting an install flag, because one binary can be run from either place.

The directory check goes in its own function, examplesDirectoryFor, which takes the executable path, and the header declares it. An empty path means the lookup failed, for example on a system without /proc, and then I fall straight back. is_directory uses an error_code so it never throws. Tests should cover three cases: a fake prefix that has share/norixgui/examples picks the installed folder, a prefix without it picks NORIX_EXAMPLES_DIR, and an empty path does too. The install rules probably still need to copy the examples to that share folder.